Class and struct declarations in the fuzz server header open their brace on the same line. The rest of the codebase is moving to one brace style, with braces for classes, structs and function bodies on their own line. This header should match so the style is uniform and formatter runs stay clean.

In this header, FuzzServer and its nested Answer and Request structs each open with the brace on the declaration line. Elsewhere in the project the same reformatting is under way. ExamService, ChatDouble and WebSocket declarations, along with function definitions in the router, error handler and exam service, are getting their opening brace on its own line. Probably a formatter configuration now asks for that. If this file stays as it is, it will disagree with the rest and show noise on every formatter run.

The change is purely layout. I only move the opening braces of the class and the two structs onto their own lines. Members, default values like status = 0, comments and access specifiers stay exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the fuzz target still builds and the formatter reports nothing left to fix in this header.